The headless harness test for `--timing` only checks that the phase labels "update ms per frame", "draw ms per frame" and "turn ms per frame" appear somewhere in the output. A malformed or empty statistics line would still pass. The test should check the full line format for each phase, with its median, p99 and max values.

Right now FramesEndTheRunNormallyWithTimingAndFinalDump loops over three literal phrases and calls `find` on the combined output. That proves the label is printed, but nothing after it. The line could lose its numbers, drop a field, or be joined onto another line, and the test would still be green. The line format is what a reader actually depends on, so the check belongs on the format.

I'll build a `std::regex` per phase, "update", "draw" and "turn". Each one is anchored on `(^|\n)` and must end in a newline, so the label has to start a line and the stats have to finish it. The body is " ms per frame: median [0-9.]+, p99 [0-9.]+, max [0-9.]+". That character class accepts any decimal form without tying the test to a particular precision. On failure I print both the phase and the full output. The test needs `<regex>`. The frames and dump assertions stay as they are.